The robustness window's page-building code is hard to keep consistent. The sensitivity and uncertainty pages are assembled inline inside RobustnessPages, while the Monte Carlo page is already its own widget. Small widget-making helpers (note labels, grids, chart views, "Calcola" buttons, plain-image interval charts) exist twice, once in each file, and have already started to drift: one grid helper turns on sorting and the other does not. I want the sensitivity and uncertainty pages to stand alone like the Monte Carlo page, and the shared widget setup to live in one place. The window's behaviour and the object names must stay exactly as they are.

Right now RobustnessPages builds the sensitivity page and the uncertainty page in two private member functions. It keeps their widgets as loose public members: methodCombo, sensitivityButton, sensitivityGrid, sensitivityLabel, uncertaintyButton, uncertaintyLabel, uncertaintyGrid and intervalChart. An anonymous namespace at the top of the file holds noteLabel, grid, chartView, computeButton and plainImages. The Monte Carlo page file has its own grid helper, and that one calls enableSorting. It also builds its compute button, note label, chart view and plain-image hookup by hand, repeating what the RobustnessPages helpers do.

The root problem is uneven structure. One page is a class and two are loose code, and the duplicated helpers already differ in whether they sort. I'll move the sensitivity and uncertainty pages into SensitivityPage and UncertaintyPage widgets, modelled on MonteCarloPage. The helpers go into a shared pagewidgets header as pageNote, pageGrid, pageChartView, pageComputeButton and plainImages. For sorting, I'll take the explicit-call option: pageGrid won't enable sorting, and every caller that wants it calls enableSorting itself. The summary grid already does this. The Monte Carlo grid and unit-totals grid will call it after creation, so their behaviour doesn't change. The new page classes have to call it on their own grids as well, because the old code sorted both sensitivityGrid and uncertaintyGrid. Folding sorting into the helper would look tidier, but the Kendall and Spearman matrix grids are built unsorted, and that must stay.

The uncertainty page needs chart buttons, and chartButtons is a RobustnessPages member that also needs Dialogs. MonteCarloPage already takes a ChartButtons callable for this. I'll build that lambda once in the constructor, capturing this and dialogs, and pass the same callable to both UncertaintyPage and MonteCarloPage. That replaces the inline lambda the Monte Carlo construction has now. Dialogs is captured by reference, so I should check that its lifetime outlasts the pages, the same as for the existing Monte Carlo lambda. The uncertainty page's interval chart reads the regional settings from models.summary. The new constructor only gets models.uncertainty, so I need to confirm that UncertaintyPage can still get the regional settings from that model. Otherwise I'll have to pass them in.

Other code has to follow. The header drops the eight loose pointers and the two private builders, gains sensitivity and uncertainty page pointers plus forward declarations, and its comment now names the page classes. RobustnessWindow must reach the same widgets through accessors: computeButton() on both pages, methodCombo() on the sensitivity page, and grid() on the uncertainty page. It uses these for the click connections, for the remembered combo choice, for refilling the method combo in showComparison, and for selection following. Probably later parts of that file also touch the sensitivity and uncertainty labels and intervalChart, and those need the same treatment.

There are a few edge cases. Every object name has to survive unchanged: cmbMetodo, cmdSensibilita, msfSensibilita, lblSensibilita, cmdIncertezza, lblIncertezza, msfIncertezza. The remembered combo choice and any tests look widgets up by these names. The sensitivity label's fixed explanatory text and the "&Metodo:" buddy must move with the page. Both tooltips must stay word for word. The uncertainty page's splitter stretch of 2:3 and the plain image drawing for RankIntervals must stay too. The chartsPage views now come from pageChartView, but their names stay the same.

A test should build the robustness window and find each named widget by its object name. It should check that the sensitivity, uncertainty and Monte Carlo grids sort while the Kendall and Spearman grids don't, that clicking each compute button still starts its computation, and that interval-chart images are drawn plain.